The accounts file is handled the same whether it is a real file or a symbolic link, so a link in its place can hand the program another program's file. The program reads accounts from that file and writes over it. A link that leads nowhere can make the program create a file wherever it points. A link in the file's own place should be refused for reading and for writing, and reported as "Is a symbolic link". Links among the folders on the way to the file should still work.

As far as I can tell, ReadUsersFile and WriteUsersFile open the accounts path as it is given. The open follows a link in the last component, so the account records come from the link's target and a save lands on that target. If the link dangles, a write or a first start probably creates the file where the link points. The settings file is different: linking a shared ini into the program's folder is a reasonable setup, and the atomic writer should keep following links for it. So the refusal belongs in the accounts-file code, not in the general writer.

I only want to inspect the last path component, for example with lstat or O_NOFOLLOW on the final open. I won't resolve the whole path to its canonical form and compare, because a folder reached through a link is an ordinary setup and must keep working. A dangling link has to be caught before anything tries to create the file, and the check has to run whether the read is for writing or not. WriteUsersFile must fail before it calls its FileWriter, with the message prefixed by the path, as in "<path>: Is a symbolic link". The login caller then needs to show that reason, while the accounts window keeps its own "Missing account file" messages, which probably needs a look in their tests too.

The test should cover both a link to a real file and a dangling link. For each one, reads with forWriting false and true must give Status::Failed, the error "Is a symbolic link" and no records. The write must fail with the path-prefixed message, the writer must never be called, and the dangling target must not exist afterwards. A users.dat reached through a linked folder must still read and write, with exactly one call to the writer.